The desktop layer offers no local date and time, so the new calendar and date-picker controls cannot find "today". Tests also need a fixed today, so that calendar layout and the today line stay the same on any day they run.

This header declares the Win32-like desktop calls (GetSysColor, GetDefaultGuiFont, IsTrayAvailable and so on). In its desktop_fakes namespace it also declares setters that let tests replace dialogs, the message box and shell open. Nothing here gives the current local time. The calendar and date-time picker being registered now need it to mark today and to open on the right month. I add a GetLocalTime that fills a SYSTEMTIME, named like the Win32 call so ported control code can call it as it is. The implementation reads QDateTime::currentDateTime. dayOfWeek needs care: Qt gives 1–7 with Monday as 1, while SYSTEMTIME wants Sunday as 0, so I take it modulo 7. A null pointer should return and do nothing.

For tests I follow the pattern of the existing fakes and add SetToday, which takes an optional SYSTEMTIME under the same fake lock. An empty value goes back to the real clock. A test should set a known date, check that GetLocalTime returns exactly that date, then clear it and check that the real clock answers again.